The installer wizard currently answers Alt+U by asking whether to uninstall Velarix 3 and, on Yes, running an uninstall right in the middle of the install flow. Uninstall should no longer be reachable from the installer window this way. The tests need to stop requiring that behaviour.

Today the Alt+U test presses the shortcut twice. With a No answer it expects only the question "Are you sure you want to uninstall Velarix 3?". With Yes it expects that question followed by the information message "Uninstall has completed. ", and the wizard state stays at InstallState::License. Once the shortcut stops triggering uninstall, this test checks behaviour the window is not meant to have, so it has to go. The neighbouring Alt+B test for the bill of materials stays as it is. Alongside this, the string table gains an "Installing file " entry, probably for the installation progress text. That work is separate from the shortcut.

I could rewrite the test so that Alt+U produces no prompts and leaves the state at License. But an assertion about a key that simply does nothing adds little, so I delete the test outright. I still need to check whether the InstallerPrompts helper and its answers queue are used by other tests in this file. I also need to confirm that the window code really drops the Alt+U handling, so that no stale shortcut is left untested.